The results file a batch run appends to has two problems. A run name that is not valid UTF-8, for example one typed in a script saved as Latin-1, goes into the file as raw bytes. That gives a JSON line no parser accepts and a CSV cell a UTF-8 reader rejects. Each broken sequence should instead become U+FFFD, the way a replacing UTF-8 decoder reads it, while valid UTF-8 passes through unchanged. Separately, two runs appending to the same file at once can both write a header row or interleave their records. An append should wait for another run that holds the file.

Today `JsonString` escapes only the quote, the backslash and bytes below 0x20, and copies every other byte through. `CsvQuoted` copies its text unchanged apart from quoting. So a name like "caf\xE9" reaches the JSON line as a lone 0xE9 byte, which makes the whole line invalid JSON. The CSV cell carries the same byte, and a reader decoding UTF-8 either fails or guesses. Neither format has a way to carry arbitrary bytes, so the text has to become UTF-8 before it is written.

My plan is to validate byte by byte. A lead byte gives the length of its sequence and the allowed range of the first continuation byte. The narrower ranges after 0xE0, 0xED, 0xF0 and 0xF4 exclude overlong forms, surrogate halves and code points above U+10FFFF. A broken sequence counts as long as its longest prefix that could still have been valid, and at least one byte. That yields one U+FFFD per error, matching what common decoders produce.

Concretely, a Latin-1 "é" gives one U+FFFD. "x\xE2\x82y" gives one U+FFFD followed by the y. The overlong "\xC0\xAF" gives two, because 0xC0 leads nothing. "\xED\xA0\x80" gives three, because 0xA0 is outside 0x80..0x9F after 0xED. "\xF4\x90\x80\x80" gives four. A lone continuation byte at the end gives one. The CSV form writes the three bytes EF BF BD; the JSON form writes the escape \ufffd. Valid multibyte text must come through untouched in both forms, including a two-byte Ω and µ and a four-byte emoji, so the test checks that as well. I'll split the existing JSON character escaping into a per-character helper so that whole sequences are escaped as before and broken ones become the escape.

The append problem is a race. As I read it, `AppendRecord` probably decides whether to write the header from the file's size and then writes the record. That code still needs a look before I change it. O_APPEND alone does not fix the race: two runs can both see an empty file and both write a header, and a record written in several pieces can land inside another run's record.

The fix is to hold an exclusive `flock` on the opened file from the size check until the record is fully written. I prefer locking the file itself over a separate lock file because it leaves nothing else on disk, and any other run that opens the same path and locks it cooperates without further setup. This also fits the `flock` on the folder that other runs now take.

The test stands in for the other run. It opens the file with O_APPEND|O_CREAT, locks it, and starts `AppendRecord` on another thread. It waits up to a second, as a guard rather than a timing measurement. While still holding the lock, it writes its own header and row, or only its JSON line. Then it unlocks and closes the file. The append must return true, and the file must contain exactly the other run's text followed by one record of ours. For CSV that means no second header, since the file was no longer empty when our run looked at its size. The test covers both `RecordForm::Csv` and `RecordForm::JsonLines`.